Features whose outer rings cross 180 degrees of longitude, or run all the way around a pole (like Antarctica), give wrong areas and unusable outlines for the viewer's flat map. They should come out continuous and closed, or report clearly why no outline can be made.

Today `OutlineFeature::offer_outer_ring` counts the ring, adds its `ring_area` to `total_area` and keeps the largest as `largest_ring`, using longitudes as given. A ring that crosses 180 degrees jumps from near 180 to near -180, so its area and the choice of largest ring are wrong. A ring that circles a pole never closes in longitude at all. I first make each ring continuous with `unwrap_longitudes`, which also returns how many turns the closing step falls short. When that is nonzero, `close_around_pole` closes the ring along the map's edge. If that fails, because it winds round more than once or its latitudes lie on both sides of the equator, I record why in a new `unusable` string on the feature.

I use a string rather than throwing so the remaining rings are still counted. Only the first reason is kept, so the message stays short and readable, and an empty string means all is well. Callers that build the outline will probably need to check `unusable` and skip the feature, which still needs a look.

Tests should cover four cases:
- A ring crossing 180 that comes out continuous, with the right area.
- An Antarctica-like ring closed at the south pole.
- A pole-circling ring with latitudes on both sides, which sets `unusable`.
- An ordinary ring, which leaves `unusable` empty.